The start-up defaults (program folder, settings and question-bank paths, workspace name, section bounds) are written out by hand in several places: the real start-up, test fixtures, benchmarks and a demo. Each copy can drift from the others. The tests should check the workspace name the program actually uses, not a repeated literal.

Today RunStartUp sets IniPath, MainWorkspace, DatabasePath and SectionBounds inline. The test fixtures (TestProgram, PrepareRun), the benchmark and the demo main each assign their own copies, such as "MainWorkspace", a "/ZEPSF.db" path and {0, 60, 64, 0}. The tests then assert on QSqlDatabase::contains(QStringLiteral("MainWorkspace")). If the real name or file ever changes, the fixtures and assertions would keep passing against a stale literal. I want one helper, taking the program folder, that sets these defaults. Start-up, fixtures, benchmark and demo all call it, so the values are written in one place.

In this test file, I change the connection checks to read program().MainWorkspace. They then follow whatever the defaults set. The fixtures used "zeptest.ini" directly, while the helper takes the name from the SettingsFileName constant. I still need to confirm that the constant matches. The assertions should keep pinning the same behaviour: the connection is closed again once the form or bank object is done with it.